The engine-with-host tests describe a plug-in instance as if it already remembers program 7 when it first comes online. Now a brand-new instance starts on program 0 and is given that program. The tests should cover this: a new instance gets program 0, and a program the editor picks while the instance is offline is loaded when it comes back. Separately, a handled bank request should leave no bank path or name in the shared segment, so a later editor start does not treat an old path as a new request.

Today InstanceComingOnlineGetsItsProgramFromTheOpenBank calls iac_mvn_programChange(2, 7) before instance 2 has ever been online, then sends "online 2" and expects "Sound 7". That relied on the plug-in already holding program 7. Now a new instance is created on program 0, so the test should follow a real sequence. First I bring instance 2 online and check that patch.preset is 0. Then I take it offline, waiting until MorvaneEngine_plugIsOnline(2) drops. Then I send the program change and bring it back online. The program change travels to the host process, so I wait for the host to print "instance 2: program change 7" before sending "online 2". Otherwise the online command could overtake the change and the test would fail at random. The existing checks for "Sound 7" and preset 7 then show that the program picked while offline is the one loaded.

In PlugInRequestsForBanksAndEditorWindows, once gBank->file.path matches the requested bank, I also check that iac_bankFilePath and iac_bankName are empty strings. The frame startup no longer opens the default bank based on whether a path is present. It asks iac_app_didBankChange instead, so a path left in the segment must not count as a request. Clearing the path after handling is what makes that reliable, and the test should pin it down.